The UTF-8 byte order mark is handled separately in several places. The language file builder, the game type compiler and the report log writer each check for it or write it on their own. I want one shared definition of the mark and one shared way to drop it from the start of text, so the readers stay consistent and later text readers can simply reuse it.

Right now the language file builder checks for the three bytes EF BB BF with starts_with and removes a prefix of 3. The game type compiler does the same thing with substr(0, 3). The log writer keeps its own kByteOrderMark constant, which it writes before a new log file. These are three copies of the same bytes and the same length, and they could drift apart. The text codec header is the obvious home, next to Utf8ToUtf16 and Utf16ToUtf8. I'll add an inline constexpr kUtf8ByteOrderMark there and a constexpr WithoutByteOrderMark that returns a string_view. Returning a view means no copy, and constexpr makes it usable anywhere.

Only a mark at the very start gets dropped, and only one mark. Text shorter than three bytes, or text with only part of the mark, comes back unchanged. The three call sites should then use these, and the log writer needs the header included. A test should cover: text with the mark, text without it, an empty string, a partial mark, and a doubled mark, where only one is removed.